With -verify, the read-back after a copy or rescue is not shown as a pass of its own. The line never says it is verifying, and rate and time left carry over from the copy. Show it as "verifying", with its own rate and time left, with or without -rescue.

Today StartProgress only sets the start time and total. It leaves last_shown_ms, last_done, phase_start_done and phase_start_ms as the earlier pass left them, so starting the clock again for the read-back carries the copy's state into the new pass. Show also copies run.rescue and the phase into ProgressFigures, and ProgressText prints the phase only when figures.rescue is set. So after a plain copy the read-back line carries no phase name. After a rescue it claims the rescue's unreadable bytes. I will have StartProgress reset those four fields so every start is a fresh pass.

For the name, I'd rather reuse the phase string than add a separate verify flag. ProgressText shows the phase whenever it is non-empty. Show fills the phase in only for a rescue or for "verifying", and clears rescue while verifying, so the read-back line counts only its own bytes, like a copy's line. The header comments on StartProgress, SetProgressPhase and ProgressFigures need to say this.

The rescue sink also has to record what it writes, probably so the read-back can check it. Tests should pin three things: a phase with rescue off is printed first, an empty phase prints nothing, and a second StartProgress begins a clean pass.